When the user quits or closes the window while a Linux build waits for zip, the tool just beeps and the build keeps running. The build should stop at its next chance, and the quit should then go through, so a stuck or long zip does not stop the program from closing.

In MainWindow::BuildLinuxApp the code makes an assembler::OutputFolderBuild as a temporary from source, application, output, the application path and a wait callback that calls WaitDrawing, then calls Run on it directly. Nothing can reach the build while it runs. Event_CancelClose now records a quit asked during a build (not a save) as closeAsked_, and the window exposes that through CloseAsked(). The build has to check that flag. So I make the build a named local, hand it a StopWhen predicate that returns CloseAsked(), and then call Run.

I probably need to check that OutputFolderBuild has StopWhen and checks it while it waits for zip. I keep the quit out of the build itself: RunBuild quits through RunSoon once everything has unwound, so the records are still written once. A test should check that a close asked while zip waits ends the build early and then quits. It should also check that a close during a save still only beeps.